Position syncs fire too early. A sync set with BASS_SYNC_POS runs its callback when the mixer renders that point of the stream. Mixing runs ahead of the output by the device buffer, so the callback fires before the listener hears that audio. The channel's reported position is likewise ahead of what is audible. An app that updates its display or reacts on a sync therefore runs ahead of the sound. Syncs and position should follow what is actually heard, to within a few tens of milliseconds.

At present a position sync is posted to the sync thread as soon as the mixer crosses the sync's byte position. SyncDispatcher runs tasks strictly in order, as soon as they are queued. So the lead equals however much audio sits in the output buffer. For Pulse that is up to the target latency, and it can grow now that I want to write several periods per wake-up.

The output driver is the only part that knows when rendered audio will reach the speaker. For Pulse, `pa_stream_get_latency` gives the server's interpolated view of what is still queued. I record a drain time just before each render. From it the mixer can stamp each period with the time it will be heard. Syncs are then posted with that due time. SyncDispatcher waits until the front task is due before running it, which keeps posting order. I prefer this to delaying inside the mixer, because the mixer must never stall.

Edge cases:
- On shutdown the dispatcher runs the remaining tasks at once instead of waiting for their due times.
- A default-constructed due time means "now", so existing callers that pass no due time behave as before.
- A negative or failed latency reading counts as zero.
- `position()` should move the same way. Each channel keeps a small ring of recently mixed periods, each with its from/to bytes, start time and length. It interpolates within the newest period that has begun, and rounds down to a whole frame.
- Pause, stop and resetPlayback clear that history, so a stopped or sought channel reports `m_position` directly.

The test plays a file with two tones and sets a sync at 1.0 s. It records the sink and notes the steady_clock time when the callback fires. It then finds the first 10 ms window where the 1000 Hz tone dominates the 440 Hz one, and checks that the sync and the heard onset agree within 40 ms.